The TopAnnonces feed only makes sure each vehicle has NOMPHOTO1 to NOMPHOTO6. It appends any missing slot empty at the end of the vehicle. It does not put the six together or in order. The text rules that turn slot tags into liste_photos expect all six side by side, so a vehicle with scattered or out-of-order slots can produce a broken or unbalanced photo list. SitAutoPro already reshapes its vehicles correctly, but only for its own NOMPHOTO prefix. Both feeds should give every vehicle its six slots, grouped and in order, for whatever slot prefix the feed uses.

In the SitAutoPro feed, GroupPhotoSlots and its check PhotoSlotsGrouped sit in the feed's header and in an anonymous namespace. Both are hard-wired to kSlotPrefix and a local SlotName(slot). The selector listing the six old elements is written out literally as NOMPHOTO1|…|NOMPHOTO6. The shared feed steps offer only EnsurePhotoSlots. That function walks /document/DataVOS/DataVO and appends each missing slot name empty, leaving present slots where they are. TopAnnonces uses it, so a vehicle with NOMPHOTO2 before NOMPHOTO1, or with other elements between them, reaches the liste_photos rules in the wrong shape.

Rather than copy the SitAutoPro logic into TopAnnonces, I'll move GroupPhotoSlots into the feed steps and take the slot prefix as a parameter. Then both feeds share one implementation. The grouped check has to stop assuming a prefix of 8 characters. It will use the prefix length n, require a name of length n+1 with a digit from 1 to 6 at position n, and compare that digit with the expected next slot. The selector for the old elements is built by joining the six slot names with "|". SlotName becomes a helper taking the prefix. EnsurePhotoSlots goes away, because the grouping already creates missing slots empty, either at the end when none exists or where the first existing one stood. TopAnnonces then loops over the DataVO vehicles and calls GroupPhotoSlots with "NOMPHOTO". The SitAutoPro call passes kSlotPrefix, and its header declaration and local copies are removed.

The edge cases stay as they were. A vehicle already in order is left untouched. Duplicate names keep the text of the first element of each name, because values are read with GetValue before deletion. Text and comment nodes are skipped by the '#' check. A vehicle with no slots gets all six appended at the end. The reordering inserts the six before the first matched old slot and then deletes every old match.

The EnsurePhotoSlots test should be replaced by one using a non-NOMPHOTO prefix such as "photo". It should check that scattered, reversed slots are rebuilt in order where the first stood, keeping their text, with the missing ones empty and the other elements kept in place. A vehicle with no slots should get all six appended. The TopAnnonces and SitAutoPro tests need their calls updated to the new signature, and the SitAutoPro test must include the feed-steps header.